When an audio file is cut short on disk while it is being opened, the loader often blames the file. This can happen after its header has been checked, as the format's reader is made, or between opening and decoding, and the user is told the file could not be read, as if it were damaged. That happens for WAV, AIFF and FLAC alike. The user should instead be told that the file changed on disk while it was read and no sound is left in it. If a FLAC reader already decoded some audio before the cut, only the audio it really read should be kept, not silence it filled in. A file that is genuinely damaged must still be reported as damaged.

Today `audiofile::open` asks `platform::AudioFileGuard::openReader` for a reader. When it gets none, it records only two outcomes: `LoadFailure::stopped` if the stop check fired, and `LoadFailure::noReader` otherwise. The guard already fills `opened.refusal`, and that refusal can carry `RefusalCause::changedWhileRead`, but `open` ignores the cause. So a file that shrank to nothing during opening gets the same failure as one no format understands, and the refusal text calls it unreadable rather than changed on disk. The first fix is small: when there is no reader and the refusal's cause is `changedWhileRead`, the failure becomes `LoadFailure::cutShort`. The stop check still wins over that, and everything else still maps to `noReader`. I reuse the cause the guard already worked out rather than re-checking the file size in `open`, because the guard is where the header check and the size comparison live.

The second case is a cut between `open` and `decode`. Here the reader exists, and the shortfall path in `decode` uses `platform::firstMissingFrame` to find where the real data ends. FLAC decodes ahead: a single-frame read is answered from what the reader already holds, so that search can land beyond the point where the file was actually read. The frames past that point are silence the reader filled in. I trim that filled tail by walking back from the found end while every channel of a frame is exactly zero. The trim is clamped to the buffer's length, and it runs only when short reads were counted during this decode. The trade-off is that a recording ending in true digital silence just before a cut loses those frames. I accept that only inside this shortfall branch, where the frames cannot be told apart from filler.

For the test I need FLAC fixtures, so `writeAudio` picks `FlacAudioFormat` for a ".flac" extension next to the existing AIFF and WAV choices. To cut the file at the exact moment the reader is made, I wrap each format that `audiofixtures::formats()` knows in a small `AudioFormat`. Its `createReaderFor` runs a callback first and then delegates to the inner format. It forwards sample rates, bit depths and channel support to the inner format, and it refuses to make writers, since the test never writes through it. These wrappers are registered in a fresh `AudioFormatManager` passed to `audiofile::open`, so production code needs no test hook.

The loop runs over WAV, AIFF and FLAC. Each file is cut to 0 bytes or to 30 bytes, which leaves a partial header. The cut happens either as the reader is made or after `open` returns and before `decode`, and a guard flag makes sure it happens only once. Every combination should end with `cutShort`, no audio, and exactly the refusal text from `platform::refusedFileText`: the file name followed by "not loaded: it changed on disk while it was read and no sound is left in it". That pins the user-facing wording, so the test includes `platform/RefusalWords.h`.

One combination is allowed to differ: FLAC cut before the decode may come back with audio, because the reader decoded ahead. In that case the test checks that fewer than all 50000 frames are kept and that every kept frame matches the pattern. That is exactly what the silence trimming must guarantee.

Finally, the change must not turn every bad file into "changed on disk". The test writes a FLAC fixture, overwrites 40 bytes with 0xff starting at offset 8, and expects the failure to be something other than `cutShort`.